When the browser preview uses the program's page server, the browser is started with the server's address. That address carries the server's random path, so it shows up in the launch command. The preview should instead open a small local page that forwards the browser to the served preview. The served preview page and the page beside a generated movie should stay as they are.

Today, in BrowserPageIsServedWithThePlayer, the page-server callback returns a loopback URL for the preview page. The test then expects the launch to be "xdg-open" followed by that URL. The random path is part of the address, and the server's own comments treat it as something pages must not pass on. Putting it on a command line probably makes it readable outside the browser. So the server side should hand back a path to a forwarding page it writes, and the launcher should open that file. I prefer this to keeping the URL and hiding it some other way, because the launcher then only ever sees a local file name.

For the test, the callback now returns a file in the run folder that I write first: a tiny page with a meta refresh. It has to exist on disk so the hand-over looks real. The lambda also captures that path by reference. What stays pinned is unchanged: the preview page gets the player written into it, the server is asked for exactly that page, and the page beside a generated movie keeps its template form. The new expectation is that the browser is launched with the forwarding file's path, not with any server address. The code that writes the forwarding page and the code that launches the browser both still need a look.